Several sources, this switch-sheet test file among them, do not match what the project's formatter now produces. Some statements are wrapped at a narrower width than the current limit. A few long lines overrun it. One local header include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful changes.

In this test file, "PageSupport.h" is included after the "SetupCtrls/..." headers. A plain sorted include block would put it first, because "P" sorts before "S". The onPaper rectangle in the printed-sheet test is split with its Bounds arguments aligned under the opening parenthesis. The range-for over the two focus targets in the context-menu test is wrapped inside its braced list. Both layouts look like the result of a smaller column limit. At the current width the formatter breaks these statements differently: it moves Bounds onto its own continuation line with the last three arguments joined, and it breaks after the colon of the range-for so the whole initializer list sits on one line.

The cause is the formatter setup, not the code, so the fix is to re-run the formatter and accept its output. Hand-tweaking a few lines would drift again. The same pass touches other files. It joins short bodies like Bounds and OutlinePixels onto one line. It splits over-long lines such as the EListError throw. It expands the two-statement TSet operators and the one-line case labels, and drops stray blank lines. In the JPEG source it swaps jerror.h ahead of jpeglib.h. That reordering still needs a look, though it is probably harmless because jerror.h's macros only expand where they are used, after both headers are in.

Nothing here should alter behaviour: every edit is whitespace, line breaks or include order. So the check is not a new test. The project must build cleanly, the existing suite, including the SwitchSheet tests, must pass unchanged, and a fresh formatter run over these files must report nothing further to change.